The single-instance check at the start of `run` no longer matches the project's formatting. The lock acquisition line runs past the column limit, and the "already running" failure call is wrapped differently from what the formatter produces. I want this code formatter-clean, with no change in behaviour.

Right now `run` calls `InstanceLock::acquire` on the agent lock path on one line that runs past the column limit. If `acquired` holds a process id, it reports failure. The message is "Stowmere is already running (process {})." when the holder is greater than zero, and the plain "already running" text otherwise. The code is correct. Only its layout differs from what the formatter wants, so a format check would probably flag this file. Other files are being rewrapped at the same time, along with some renames there.

I'll break the assignment after `=` and put the `reportFailure` context and the conditional together on the continuation line, the way the formatter places them. I won't restructure the code, for example by hoisting the message into a local, because this is a formatting pass only. The `holder > 0` condition, both localized strings and the `lock.emplace` path all stay exactly as they are. Nothing new needs testing. The existing checks for the already-running message and a formatter run on this file are enough.